Our text utilities can convert UTF-16 to UTF-8, but the step that encodes a single code point as UTF-8 lives only inside that conversion. Callers that already have a code point in hand, such as parsers or decoders producing characters one at a time, must build a UTF-16 string just to get UTF-8 out, or hand-roll their own encoder. We want a public way to append one code point, up to 0x10FFFF, as UTF-8 to a string, with the same output the converter gives today.

Right now utf16ToUtf8 walks the input, combines a surrogate pair into one code point, and then inlines the whole UTF-8 encoding. It is one, two, three or four bytes, chosen by comparing against 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 or 0xF0 and continuation bytes 0x80 | six bits. That logic is correct, but nothing outside the loop can reach it. So anyone with a bare code point either routes it through a u16string or writes the encoding again, and copies drift apart.

I'll lift the branch into a free function, appendUtf8(std::string& out, u32 cp), declare it in the header next to utf16ToUtf8 with a note that it takes code points up to 0x10FFFF, and have the conversion loop call it. A second copy elsewhere, or a function that returns a new string, would cost an allocation per character for callers building text piecemeal. Appending into a caller's buffer matches how the loop already works.

The function does no validation. A value above 0x10FFFF, or a lone surrogate, is still written as bytes. That matches today's behaviour, since the loop never rejected those either, and the header comment states the range callers must keep to. Because utf16ToUtf8 now calls a function defined after it, I need to check that the header is included above it so the declaration is in scope. Tests should pin the edges of the four lengths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the expected bytes. They should also check that appending adds to existing content and that utf16ToUtf8 output is unchanged, including for surrogate pairs.